Painting a screen of a large document is slow. A piece of the text storage can hold hundreds of lines, and each time a line's start or end is asked for, the storage scans that piece from its beginning to count newlines. A screen asks for each visible line, often more than once, so painting it costs roughly its line count squared in scans. Consecutive line lookups should be cheap and the positions returned must stay exactly right. That includes a new storage whose text sits at the same memory address as a storage that has since gone.

Today lineStart finds the piece holding the wanted break through m_index.pieceWithBreak, takes that piece's start position and line, and calls piece.findNewline(0, piece.length, line - start.line). Every lookup therefore scans from offset 0 of the piece up to the k-th newline. lineEnd probably finds its break the same way and needs a look. When a caller walks down a screen asking for each line's start and end, it repeats almost the same scan again and again within one piece.

The fix I want is a small memory of recently found breaks, kept per thread so no locking is needed. When a break is wanted, I look for a remembered one in the same piece text with a count no greater than k, take the one with the largest such count, and resume findNewline just past its offset for the remaining k minus that count breaks. An exact match returns at once. Two slots are enough, because a line's start and its end use neighbouring breaks. I key on the piece's data pointer rather than on piece identity. Stored text never changes, and pieces that begin at the same stored unit share their text as far as the shorter one goes, so a remembered break stays valid through edits. If a later piece holds fewer breaks, k would be smaller, and the condition on newlines already rules those entries out.

The data pointer alone is not enough. When one storage goes away, a new storage's buffer can take the same memory with different contents. So I give each Buffers a number from a global atomic counter that never repeats, and match on that id too. A per-storage cache inside TextStorage would avoid this, but lineStart is const, and a thread-local cache keeps the class unchanged apart from a new private findBreak declaration in the header.

Tests should pin down two cases. The first walks a run of consecutive lines, asking for each one's start and end twice, and compares them with a plain string. The second builds storages one after another from the same kept byte array with newlines at different spacings. Each looks up lines in descending order, so stale entries from the previous storage would give wrong answers if the id were not checked.